The test harness sets up real post-effects on the render device, but there is still no shadow manager. Nothing wires up the check for distortion (sun) glows, and the glow contexts have no manager to queue their occlusion queries with. Frames drawn with post-effects on should therefore also get real shadow maps and sun-glow handling, and tearing down post-effects should undo all of this cleanly.

Right now the fixture's post-effect setup creates a wsPostFxManager and its frame passes. It hands them to the device through postEffectTargets, passServices.postEffects and passServices.updateDecalViews, and removePostEffects clears those again. passServices.shadows, device.shadowMaps and passServices.hasDistortionGlows stay unset. The manager's static instance, which the glow contexts use to queue their queries, is never assigned either. The frame passes now forward glows and lights straight to the manager, so a frame in this fixture reaches that glow work while the shadow and glow wiring behind it stays unset.

I'll set hasDistortionGlows to wsPostFxManager::hasSunGlows and point wsPostFxManager::instance at the manager. I'll also construct a wsShadowManager on the device, seed it with setShadowMapScale(device.shadowMapScale, true), and install it as both passServices.shadows and device.shadowMaps. The fixture owns that object through a new shadows member. I seed the scale through the same call the shadow-scale command uses rather than poking state directly. Teardown has to null the device pointers before deleting the manager so nothing is left dangling. It also resets instance, because a stale static would leak into the next test. A test should pin down that, after setup, both shadow pointers are the same object and instance is the fixture's manager. After removal, all of these should be null.